Tinctor cannot handle a PDF that is protected by a user password: the engine only ever tries the empty password, and the driver reports "was protected by a user password - no processing!" and gives up. Callers should be able to open such a file by supplying a password. One that works should unlock the whole document so its pages can be classified like any other.

Today OpenDocumentFile reads the file into bytes and hands them to OpenDocumentStream. That builds a TPDFDocument and calls ReadDocument, and a locked file comes back as NeedsPassword because nothing ever gives the document a password. A third public entry point that copies the whole read-and-convert path would duplicate it, so I'll move the body into a private OpenBytes that takes a nullable password pointer. When the pointer is set, OpenBytes calls SetOpenPassword before ReadDocument. The two existing entry points pass nullptr and behave as before, and OpenDocumentFileWithPassword passes the address of the caller's password.

The header comment should say the password is tried as the user password, then as the owner password, and that success decrypts the whole document. That depends on SetOpenPassword, which I still need to check. A wrong password should still come back as NeedsPassword. Tests should cover a correct user password, a correct owner password, a wrong one, and an unchanged result from the no-password path.